On Windows, two runs given the same output file at the same time can both write into it, or the second can empty it while the first is still writing, leaving a garbled or truncated result. A run should hold its output so no other writer can open it. A second run on a busy output should fail with a clear "output busy" failure before touching the contents. Once the first run closes the file, a new run should go ahead normally.

The output is probably opened today with a plain fopen-style call in a "w+b" mode. On Windows that shares the file with other writers, and it truncates at open time. So a second run, or any other program, can open the same path, empty what the first run has written so far, and interleave its own bytes. I want the output opened through one place (the open_filter_output helper in the filter_files header, which returns a Failure and fills in a FileEnd closed by close_end) with no sharing for writers. The order matters: the exclusive handle has to be obtained before any truncation. Opening with truncate-on-open and only then checking would already have destroyed the first run's data. A sharing violation at that point should map to a distinct failure value rather than a generic I/O error, so both the reflow entry point and the ereader_run pipeline report the same thing. Both routes need a look to confirm they go through the shared open.

The test should pin this down. While the first handle is open and holds "first", an ordinary fopen in append mode must fail. reflow and ereader_run must each return the busy failure. ereader_run is run from the scratch directory, probably because it touches files relative to the working directory. The contents must still read "first" after those attempts. After close_end, reflow must succeed and produce the joined sample.